Code across the runtime reads and writes cell payload slots (data1, data2, data3, and raw header bits) directly, so each module hard-codes which slot means what for each type. The block helpers should stop doing that and go through named cell accessors. Payload layout then lives in one place and can change without touching every caller.

Today block's value_of builds a block cell by writing the head index into data1 and the buffer node into data2. The file's header comment also documents that slot assignment, as if every reader needed to know it. The same pattern repeats in the function, logic, object and context code, and each spells out its own slot meanings. That makes the layout impossible to revise without a sweep of every module. The layout is now described centrally (runtime/layout.h) and Cell gains typed setters, so block should use the series setter, set_series(head, node), and point its comment at that header instead of naming slots.

Both fields should be set in one call rather than through separate setters for head and node. That keeps construction atomic and matches how copy_deep elsewhere rebuilds a series. Readers such as head_index() and node() presumably already exist and stay as they are.

The default head of 0 and the header type must come out the same. A test should check that value_of(node, type, head) still round-trips through head_index() and node() for a nonzero head, and that copy_deep results keep head 0.